The option fields stored in the keys file, on the player and the main game, have placeholder names like m_bHudOption, m_bOption2, m_bGameOption1 and m_fGameOptionValue1. These hide what each one does: simple driving, overview map, steering speed, centring speed, loaded flag, linearity. Name them for their meaning so readers and tests stay clear.

The core hooks build KeysFileOptions from eight pointers, in the file's order: two player bytes, the camera mode, then the main game's switch, two speeds, a second switch and a level. Their uses are already clear elsewhere. The HUD's dashboard follows the first player byte, so it means simple driving. The second player byte is only stored. The first game switch gates DrawMapWindow, so it is the overview map. The two floats are the steering and centring sliders. The second switch is forced on by loading and moves the forbidden icon, so it is the keys-loaded flag. The level is the controller's steering linearity.

I am renaming only. Pointer order in KeysFileOptions must stay exactly as it is, because the file layout depends on it. That means matching the declarations, constructor initialisers, the options page rows, the HUD uses and the tests. The existing save/load test should still pass with only its field names changed. It pins the round trip and that m_bKeysLoaded comes back as 1.